The device list view has no way to learn about changes to the device table while they happen. Records get inserted, removed, re-sorted, cleared or set aside, and the view model only finds out afterwards. So it cannot announce each change to the view at the right moment, and the list can show stale rows or lose track of the selection. The table should report every change to its rows both before and after it happens, with row numbers in the order the view displays, ascending or descending.

Today `DeviceTable` changes `entries_` in several places and tells nobody. `add_or_refresh` pushes the first record into an empty table, or inserts a copy at `place.index` and then runs `mark_duplicates`. `remove_next_doomed` erases one entry, adjusts `current_` and the duplicate partners, and only then returns a row computed with `to_row(index, ascending)`. `set_sort_key` re-sorts everything, `clear` empties the table, and `set_aside_kept` moves logged-in or locating records into `kept_` and compacts `entries_`. A view model built on begin/end notifications needs a call before each mutation and one after it. Getting the row number back once the removal is done is too late.

I'm adding an observer held as a nullable pointer. Each notification is guarded, so a table with no listener behaves as before. The listener reports `ascending()` itself, because the rows it receives must match its own display order, and that can differ from the `ascending` argument a caller passes to `remove_next_doomed`. For an insert, the descending row is `count() - place.index`, taken before the insert: once there are n+1 entries, index i sits at row n - i. For a removal I compute `to_row` before the erase, so it uses the old count. The "removed" call goes out only after the duplicate partners are recomputed, so the view reads a settled table. Whole-table operations (re-sort, clear, set-aside) get a reset pair and not a guess at per-row moves. An early return in `set_sort_key` when the key doesn't change must send no reset at all.

While I'm in `set_aside_kept`, I also clear `current_`. After compaction the old index can point at a different record or past the end. The refresh path of `add_or_refresh` doesn't change the row structure, so it sends nothing here. Whether the view needs a data-changed signal for refreshed records still needs a look. `restore_kept` and `clear_for_search` also need checking: if they change rows without going through the paths above, they need the same bracketing.

A test should attach a recording listener and check several things. Insertion into an empty table reports row 0 both before and after. Inserts and removals report the right row in both orders, including descending. Every "before" call is paired with a matching "after" call. `clear`, a real sort-key change and `set_aside_kept` each produce exactly one reset pair. Setting the same sort key produces none. A table with no listener keeps working.